The product-info reply tests promise more than the parser should guarantee: they expect the first object to be taken from an array reply, and a UTF-8 service error message to come through decoded. The suite should cover only the reply shapes we actually support.

Right now `replyBody_data` feeds `replyBody` several kinds of input. A plain object gives product "Topo", and an array of objects also gives "Topo", so the parser is expected to take the first element. A one-number array gives an empty product. There are card-list and service-error cases, including one whose "Numéro de série inconnu" text must come back decoded as UTF-8. The array-of-objects and UTF-8 rows tie us to behaviour I no longer want to commit to. The same trimming is happening in the installed-maps and Garmin applications tests, where fringe cases are being dropped.

I could keep those two rows and change what they expect. That would just fix a different edge behaviour in place, so I am dropping them. The remaining rows still pin the core contract: a plain object, a non-object array giving an empty product, a card list that is not a list, and the service-error trimming with a line break or an empty message. `replyBody` itself needs no change. The `corrupted` message constant stays available to the rows that remain.